The line-average mode of the deinterlace filter hands columns to a dedicated AVX2 kernel before a row loop finishes the rest. A plain average of two rows is probably no faster walked down column strips than row by row. Line average should run entirely through the row-wise path, giving exactly the same bytes, so the AVX2 kernels cover only the blur and the four-tap modes.

Today Run, in the kLineAverage case, calls deinterlace_kernels::AverageColumnsAvx2 when kernels is set. That kernel takes 32 columns at a time down the frame and averages complemented rows with _mm256_avg_epu8 to get the floor mean. AverageRow then handles the columns from x onward for each odd row. Each output row needs only the row above and the row below, and the whole-row loop over contiguous memory is something the compiler vectorises. So the strip walk probably gains little and costs a second implementation that has to match bit for bit. The kernel side is moving to multi-lane strips for four-tap and blur, where reusing rows down a strip is what pays. I would rather drop the averaging kernel than widen it as well.

So kLineAverage simply loops j over odd rows below rows - 1 and calls AverageRow on full rows of rowBytes, and x is no longer involved for that mode. The file's opening comment has to say which modes use the kernels. AverageColumnsAvx2 and its declaration go away, so any other caller needs a check. Tests should compare Apply against ApplyReference for line average at several widths, including ones that are not multiples of 32, and for small and odd row counts, with and without AVX2.